The compile stage has no optimisation step: objects keep the order they were compiled in and are only numbered, as a placeholder comment admits. The program should be optimised at that point so that the output reflects an optimised object layout, not just compilation order.

Right now RunCompileStage calls NumberObjects on the compiled objects, and the comment above it says this stands in until an OptimizeProgram phase exists. The objects therefore reach CheckProgramTypes, FillMissingDataTypes and the later passes in raw compile order. I want to call OptimizeProgram at that spot and drop the placeholder comment. I also swap the object_numbers.h include for optimiser.h, since this file no longer calls NumberObjects directly.

OptimizeProgram probably still has to assign object numbers itself, or call NumberObjects once it has reordered things. Otherwise the passes that follow would see unnumbered objects, so that needs a check. It must also leave the objects in a state that CheckProgramTypes accepts, because the type check runs straight after it. A test should show that output is still produced and type-checks for a simple program. It should also pin down the object numbering and order that the optimiser now produces.